When one row's output can't be created, for example because a folder already has its name, the whole conversion batch stops. The rows after it are counted as failed, and no row records why. Only that row should fail, marked with the reason, and the rest should still convert. The batch should stop only when the output folder takes no files at all, and it should then name the files left unconverted. Other fixes are wanted too. The WAV rate entry should really be 22050 Hz. A cue track's title should be used whole as its file name. An output written beside its source must never overwrite an existing file.

Today `RowJob::run` returns `StopBatch` whenever `PendingOutput::create` or `commit` fails. The batch then ends, and the remaining rows are only counted as failed. The existing test, `ABatchStoppedByARowEndsWithTheRestFailed`, pins exactly that: a directory sitting at `Track2.wav` leaves one finished row and two failed ones. This is too coarse. A name collision belongs to one row, while an output folder that accepts no file at all is a condition of the whole batch. The rows also carry a `failure` field, yet nothing fills it with the message the user was shown.

The split I want follows the cause. A failed commit always means the name itself is refused, so it becomes `Failed`. A failed create is ambiguous, so after reporting it I check whether the containing folder still accepts writes and traversal. Only if it does not does the row return `StopBatch`. For this the conversion code gains an include of `<unistd.h>` and a call to `access` on `pathtext::folder(outputPath_)`, with "." used when that folder string is empty. I prefer this to parsing `errno` values, because several of them can mean either case. To mark rows with their reason, I wrap the front-end `Host` so it records the messages shown during a row while still passing everything through. When a batch stops, the rows left get a message listing their file names.

For the test host, I need a way to act in the middle of a batch. I add an `onUpdate` callback beside `onPump`, called from `updateProgress`. The new stop test uses it to remove the output folder once `finishedRows` reaches 1. That test has several edge cases to pin:
- A row added with `false`, so not in the batch, keeps an empty failure.
- The row that hit the missing folder carries the first message.
- The row after it is not empty.
- The second message matches the full "输出文件夹 … 无法写入，转换已停止。以下文件未转换：" text followed by the two unconverted names.

The collision test becomes `AnOutputThatCannotBeCreatedFailsItsRowAlone`, with these expectations:
- `Track1.wav` and `Track3.wav` exist, and `Track2.wav` is still a directory.
- There is one message, and it names the path.
- Row 1's failure equals that message.
- A failure left on row 0 by an earlier batch is cleared.
- The folder holds exactly three entries, so no temporary file lingers.

Beside-source output needs its own test. Two sources both named x, in different folders, where one folder already holds an `x.wav` of the user's. The outputs must be `x (2).wav` in both places: in `a`, because the source itself is `x.wav`, and in `b`, because the user's file is. The user's bytes and the source's bytes must be untouched. With playlists off, no `out` folder should appear, and no messages at all are expected.

Naming gets a table for cue rows run through `outputNameFor` with rule 0:
- "Vol. 1" gives "Vol. 1.wav", so dots are not taken as an extension.
- "Part 1: Intro" keeps the text before its colon.
- A slash becomes an underscore.
- An empty title or ".." falls back to "Track3.wav".

Smaller adjustments follow. The WAV block test expects 22050 in the header's rate and bytes-per-second fields, and in the format given to `describeFormat`. The test now includes `progress_state.h` from `core/` rather than `convert/`. The test that hands over a stop with the progress window shown probably still needs a look, to make sure it does not depend on the old stop-on-collision behaviour.